Starting the web UI prints "VORN Web UI running at ..." for a fixed port before the server has actually taken the address. The default start also opens the browser after a fixed delay, whether or not the bind worked. If the port is taken, possibly by another user, the human is sent to a page that is not ours. The running line and the browser should appear only once the address is held.

Today run_web prints the running line up front whenever the port is non-zero, and only waits for WebServer::bind when port 0 asks the kernel to choose. So on "address already in use" the human has already been told a URL that belongs to someone else. The caller starts a detached thread that sleeps 500 ms and then opens that same URL. That is a guess about timing and gives no assurance the page is ours. I want one path for both cases: bind first, build the URL from the address with (*server)->port() filled in, then print it.

The caller also needs a hook that fires at that same moment. I'm adding an optional on_listening callback to run_web, invoked with the URL after printing and before run(). An empty callback does nothing, so plain run_web passes {}, and the default start passes the browser opener directly with no sleeping thread. Callers and the header need the new parameter. The test should cover a taken port: no running line appears, and the error names the address.